When a boot stream run is started with SH-2 instruction diagnostics turned on, crash reports still do not include the detailed SH-2 instruction information. The process-wide setting should follow the run's options, so that a run with the option on gets it, and a later run without the option does not keep it.

Right now set_up_boot_stream builds the options with prepare_boot_stream_options and then loads the ROM, sets the six-button pad and creates the runtime. Nothing hands options.sh2_instruction_diagnostics to the SH-2 state's process-wide flag, so that flag stays false. According to its header comment, it is set by the driver and read only by crash reports. The right place to set it is here, right after the options are prepared and before the runtime exists, and it should be a plain assignment, not set only when true. That way a later setup with the option off clears a value left over from an earlier run, which matters because the flag lives for the whole process and starts out false.

The crash-report side probably already reads NativeSh2State::detailed_instruction_diagnostics_ref(), but I still need to check that. For the tests, the existing BootStreamSetup case, which sets up two runs in turn, should assert that the flag is true after the diagnostics-on run and false after the diagnostics-off run. It already checks g_tolmo_crash_sh2_diagnostics the same way.